The simulated instrument answers every port access instantly, but a real ISA or LPC parallel port takes about a microsecond per access. As a result, sweep and upload times seen in simulation say nothing about a real run. The simulation should optionally give each access a real port's cost, both on the wall clock and on the virtual clock.

Right now the Clock interface has pause, doEvents, nowNs and isVirtual. Both of those first two yield, so there is no way to make the program stand still for a microsecond the way a slow port access holds the processor. I'm adding a pure virtual busyUntil(tNs) that blocks until nowNs() reaches tNs without running anything else. WallClock will spin, since a sleep can't resolve a microsecond. VirtualClock will just jump now_ forward when tNs is ahead, and it has to keep the same limit check advanceNs uses so that ClockLimitExceeded still fires. Anything scheduled in the meantime waits for the next pause or DoEvents, and I'll say that in a comment.

I'm not reusing pause(). It takes milliseconds and processes paint and events, which a port access must not do. The Wqk01 model then splits out() and in() into write and read plus a finishAccess that calls busyUntil(start + latencyNs). It measures from the access's start so that the model's own work counts toward the latency. With latencyNs at 0, nothing changes. Tests should pin that N accesses advance the virtual clock by N times the latency, that a tNs at or below now is a no-op, and that crossing the limit throws.